Running `varnel-cli --version` prints only the program name and version number. It should also print the copyright line and the licence notice after the version, as command-line tools usually do, so users can see who owns the program and the terms it is under.

Today the `version` branch in `Run` writes `ProgramName`, a space, `VarnelVersion` and a newline, then finishes output and returns `ExitDone`. The CLI table test pins exactly that string, so the extra text has to land in both places together. I append `VarnelCopyright` with its own newline, then `VarnelLicenceNotice`. I add no newline after the notice, which only works if the notice constant carries its own line endings. That still needs a look, and the same goes for where both constants are declared and that they are visible to both the CLI and the test.

In the test I build the expected output from the same constants rather than literal text. That way the test checks the layout, which is name and version, then copyright, then notice, with the separators between them, and a later change to the wording does not break it. The man page header check stays as it is, still keyed only on `VarnelVersion`.